The current-cycle read in `ReadGameSettingsAt` is awkwardly wrapped. Its ternary branches hang far to the right, and the describer's string is split across two lines. The statement should be laid out more readably, in keeping with the rest of the file, with no change in behaviour.

Today `cc` comes from one of two branches. If the caller passes `currentCycle`, it is clamped to `kFirstCycle`..`kHighestStoredCycle`. Otherwise it is read with `r.WholeWithin("CurrentCycle", kDefaultCycle, kFirstCycle, kHighestStoredCycle, ...)`, and a lambda describes a value as the number followed by " (Quarter " plus `QuarterLabelText(cycle.gcyclelabel(c))` and ")". The second branch is aligned under the `?`, which pushes it and the lambda deep into the line. That forces the returned concatenation to break in the middle.

I'll break after `const int cc =` and put the condition, the `?` branch and the `:` branch each on their own indented line. This leaves room for the lambda's return to sit on a single line. I'm not restructuring the logic, for example by splitting it into an if/else or naming the lambda, because this is layout only. The clamp, the bounds, the default and the message text stay exactly as they are. The `gfilecurrentcycle` assignment that follows is untouched. No new test is needed; existing tests that read settings with and without a passed cycle should keep passing unchanged.